The storm tests each need a Driver subclass for every backend. Every subclass has to reimplement clicking, keys, typing, assistive actions and reading the window's values, text, visibility and focus. The contract tests' Win32 and Qt harnesses already do all of this. The result is two sets of per-backend window-driving code that can drift apart. I want the storm driver to drive each backend's window through that same shared code, so that the storm tests and the contract tests exercise each platform in one identical way.

Right now Driver is an abstract class. Each backend overrides click, key, type and act, and may override action_focus, which defaults to Stays. It also overrides protected hooks for form(), shown, value, window_text and focused. observe() and set_tick are written once on top of those hooks. The contract harnesses for Win32 and Qt already know how to open a form, click at a control's place, send keys and run assistive actions. I plan to move them into a shared probe namespace as a WindowProbe interface with Win32Probe and QtProbe. That way neither the storm suite nor the contract suite owns them, and open takes the window's name from the caller.

Once that exists, Driver stops being a base class. It owns a std::unique_ptr<probe::WindowProbe> and the rt::Form* that open returns. The constructor opens the definition under the name "Quenlor". key and type forward straight to the probe. click and act map the model's target to a row with row_of and hand that row to the probe. action_focus asks the probe whether an action moves focus. observe reads shown, shown_value, shown_text and focus from the probe. form() becomes a public accessor. driver_of(definition) returns a factory that builds a Driver on probe::make_probe(). It captures the definition by reference, so the definition has to outlive the factory.

The probes can no longer use gtest macros, so failures in open now raise errors instead. Win32 throws if SetWinEventHook fails, and Qt calls qFatal if the window of a form that has not ended is never exposed. The Win32 window_text used to need lf_only. I should check that shown_text already normalises line breaks. The existing storm runs on both backends should still pass and shrink in the same way.